When the pinyin data file can't be loaded, every message just says "cannot load PATH". The user never learns why. The file may be missing, it may not be a regular file, it may be too short or not a data file at all, or it may fail its checksum. The message should carry the reason, as "cannot load PATH: WHY", everywhere it shows up: the CLI error, the clipboard result, and the tooltip on the disabled reading entries.

Right now PinyinDataSource::error() builds only "cannot load " + path. In the window tests, the tooltip on each disabled pinyin way entry is checked against exactly that text, for a nonexistent path and for a damaged file holding "LFPINYIN damaged". The fix is to keep the reason the loader found and append it after a colon in the one error string. Every caller then gets the reason without changes of its own. The CLI prints it after "lanternfin-cli: ", the clipboard converter returns it as the message, and the window sets it as the tooltip. The other way would be a separate reason field that each surface joins itself, but that means three places to keep consistent.

The reasons to pin down are "No such file or directory" for a missing file, "not a data file" for an empty file, "not a regular file" for a folder, and "too short for a pinyin data file" for the short damaged file. A real data file with one byte flipped far from the header should fail as "damaged pinyin data (checksum)". In this window test I turn the loop over paths into a loop over (path, why) pairs, using structured bindings, which needs <utility>. The tooltip check becomes "cannot load " + path + ": " + why. The check that the first entry stays enabled does not change.